Test code that builds vehicle fixture rows still writes through a process-wide data directory and global insert helpers. The temporary data folder sets that global and clears it again on destruction. Tests should instead insert and read rows through the database of the temporary folder they own. That keeps tests isolated from shared global state and lets them pass an explicit database to the data functions.

In this maintenance-log test, fixtureVehicle takes a Database& but creates the vehicle row with the free function test::insertRow. That function relies on whatever global data directory the temporary folder registered. The TempDataFolder support code is moving away from that. It will no longer call setDataDir, and database() will return its own Database instead of dataDatabase(). Because of this, the free insertRow and the shared vehicle_fixture header no longer fit. The helpers now live on the folder as insertRow and rowOf, so fixtureVehicle needs the folder itself and not just the database.

I'll have fixtureVehicle take test::TempDataFolder&, take db from data.database() for the rest of its body, and call data.insertRow for the vehicle row. main then passes data instead of db, and the vehicle_fixture.h include goes away. The other inserts in fixtureVehicle probably go through test::insertRow too and need the same switch; I still need to check them. The test should still build the Toyota Corolla "Family Car" schedule, maintenances and warranty repair through the folder's own database, and the printed report should stay the same.